The command-line tool can search, read, take inventory and poll, but it cannot watch a bus over time and publish what it sees. A long-running monitor command is wanted. It should poll transmitters at an interval and report each reading and each transmitter's health, either on stdout or to an MQTT broker. It can be set up from options or from a configuration file. A monitor that is left running must refuse bad settings before it opens the port, with a clear message and exit code 2. Otherwise a typo in a broker URL or a config key is found only after a silent failure.

The CLI registers its commands in cliCommands(), which today lists search, read, inventory, poll, send and the writing commands. I'm adding monitorCommand() after pollCommand(). Its option parsing goes into a separate monitorOptions() that returns nothing after printing any refusal. The running part is a MonitorFeed that observes the BusPoller. The parser merges three sources: the command line, a configuration file named by --config, and a credentials file. The command line wins over the config file where both give a value. Global options in the config file, such as port and latency, go into the context only where the command line gives none.

Validation happens before the port is opened, so a run with nothing valid fails fast and never touches the bus. I'd rather reject an unknown key than ignore it. A config file with a misspelled key that silently does nothing is exactly the failure a long-running monitor hides. Refusing a password in the config file does a similar job: it points the user to the credentials file instead of letting the secret sit in a file that gets shared. Each config error carries the path and line number, counted with blank and comment lines included, so "queue = none" on the third line reports line 3. Numeric options have explicit ranges: --queue 1 to 10000000, --offline-after 1 to 1000, an MQTT port 1 to 65535. The broker URL must be mqtt:// or mqtts://. Topics with wildcards are refused, and so are negative intervals. With no address at all, the monitor says it needs one.

The test is a data row in TestCliReading::commands_data. Each refusal row with options runs "monitor", its options and an address "07", and expects exit code 2, no stdout, and an error containing the given text. The no-options row leaves out the address so the missing-address message is the one that appears. The config cases need real files, so initTestCase writes three small files into a QTemporaryDir that lives as long as the test object. The credentials case points at a file in that directory that is never created, which gives "cannot be read". The rows are generated from a list and named after their options, so a failure says which refusal broke.

The completion command probably needs to learn the new command's options, and the docs want a section on the monitor; those still need a look.